A what-if override of a speed setting accepts any value its storage field can hold, for example RasterSpeedX=65535. Speeds are given per mille of the machine's maximum. The machine goes no faster past 1000, and its arithmetic overflows for high codes, so the estimates for such values mean nothing. Overrides and sweeps of speeds should reject anything above 1000. Other settings should still take their field's full range.

Today each entry in setting_fields carries only the min and max of its storage type, taken from numeric_limits, and parse_setting_override checks values against those bounds. That is why "RasterSpeedX=65535" parses and "65536" is rejected. The type is the wrong bound for a speed. It is per mille, and the machine honours nothing above 1000. I don't want to change the field's own min/max, because other code probably relies on them as the storage range. Instead I'll add a separate ceiling, asked_max, for what --set and --sweep may ask. It defaults to the type maximum, and a speed_field_of helper sets it to 1000 for the speed keys, VectorSpeed included. The override parser, and probably the sweep path, then need to check against asked_max. I should confirm the API and serve layers use this same table.

The test must show that a non-speed field keeps its full range: RasterBandingFree=255 passes and 300 still fails. It must also show that RasterSpeedX=1000 passes while 1001 and -1 fail. VectorSpeed.1=70000 stays rejected.